The startup-state code that empties the work directory calls the DOS layer directly instead of going through the platform seam, unlike the other platform services. Emptying a work tree should be reachable through the seam so the code above it stays off DOS internals.

Today empty_work_dir and empty_work_folder call dos_empty_tree straight from platform/dos.h. Every other OS service they might need, such as current_dir, get_env and clock_now, already comes through the platform_seam header. That direct include and its two dos_empty_tree calls tie this config code to the DOS implementation. I want to declare a seam function, empty_tree, with the same signature: a directory as string_view, and two optional vectors. The first, keep, lists entries of the directory itself to leave alone. The second, spared, lists paths anywhere below it to leave alone. It returns 0 or the last DOS error. The seam header then needs string, string_view and vector included.

The implementation simply forwards to dos_empty_tree. I am not redesigning it, so its behaviour stays the same. It removes everything below the directory but never the directory, and treats links as links without following them. Those semantics go in the header comment.

Callers swap the include for base/platform_seam.h and call platform_seam::empty_tree. Keep stays null unless velmwork_set. A test should check that the directory survives, that keep and spared entries remain, and that errors propagate.